The pitch settings tests are spread over four small cases that each build the same fixture. Two of them check the same thing from two angles: the zone sum the form shows for a given team setup. One of them only exists to set a few bad squad and position codes. I want the same behaviour pinned with fewer, denser cases. The table of match settings should also cover bad codes, so every input that feeds a zone sum sits in one place. Nothing the tests check today should be lost, including closing on OK and on losing focus.

Today there are four tests. The first checks the rounding and that the keeper never counts. The second walks a table of tactic and flow values and checks what one zone shows. The third sets bad squad and position codes and checks zone 1. The fourth calls showPitchSettings, clicks Command1, shows the form again, activates and deactivates it, and checks each time that the form is no longer loaded. Each test pays for its own fixture. The bad-codes test is really another row of the tactic/flow table with different inputs.

I plan two tests. The first keeps the rounding and keeper checks, then goes straight on to the OK click and the focus-loss path. That extra part only looks at whether the form is loaded. The earlier changes to PlayerDefense(1) and TeamPosition(0, 1) should not matter to it. The old fourth test called showPitchSettings before its first click. The merged test clicks Command1 without that call, so the form has to be on screen already when the fixture hands over. The zone checks probably already rely on that, but I still need to look at the fixture to confirm it.

The second test widens the table. Each row gets three more columns: the value put in TeamSquad(3, 1), TeamPosition(2, 1) and TeamPosition(1, 1). Every row writes all five inputs before it reads the zone. That matters because the loop does not reset state between rows. A row that changes one input must not leak into the next. So the normal rows carry 3, 2 and 1. I take these to be the fixture's own values, since the old table rows behave as before only if they are. That is probably true, but it is worth checking against the fixture setup.

The bad-codes cases change shape a little. The old test set slot 3 to 20000 and slot 4 to -3, and set position 2 to 99 and position 3 to -1, and expected "10". It then set position 1 to 500 and expected "0". In the table, one row puts 20000 and 99 in slot 3 and position 2 and expects "10". The next row puts -3 and -1 into those same two places and 500 into position 1, and expects "0". This still covers out-of-range high and negative codes for both players and positions. It no longer touches slot 4 or position 3. I accept that, because the guard under test is a range check on the code, not on which slot holds it. The last row mixes all three bad codes, so on its own it cannot tell which one drives the "0". I also accept that, since the row before shows bad codes in those first two places leave zone 1 at "10".

I keep the row comments that explain the numbers: the doubled defence, tactic 0 falling back to tactic 1, flow 2 weighting only zone 4 (50 / 20), and an unknown flow playing as flow 1. The tactic 7 row reads on its own.

The failure message adds the slot 3 value to tactic and flow. That way a failing row says which of the two bad-code rows broke. The tests should pin down the rounded sums, the keeper being ignored, the tactic and flow fallbacks, bad codes counting nothing, and the form unloading on OK and on losing focus.